If the layout manager is asked to show the mail or storage page, or to expand the transfers list, right after start() and before the event loop runs, the request is lost. The visible page and the expander then stop matching what was asked for. Such early requests should take effect once the state machine is running.

The QStateMachine in createStates() is set to begin at root_state_. It only enters its initial states and begins handling transitions once the event loop runs after start(). Calls like setMailState() or setExpanded() that come before that emit invokeMailState() or invokeExpandedTransferState() while the machine is not yet running, so those signals are dropped. The manager does already record the request in page_state_ and expander_state_. That is probably why the window title and button text update while the geometry does not.

The simplest fix is to connect to QStateMachine::started and emit again whatever page_state_ and expander_state_ hold. MENU_PAGE needs nothing because it is the initial state. I could queue the requests by hand, but the recorded fields already carry the intent. A test should build the panels inside a QMainWindow, call start(), setMailState() and setExpanded() at once, then wait and check that the mail page and the transfers list end up at their expanded geometry.